Calls queued on a QObject for a later turn go straight through Qt's queued invoke, so the project's idle wait (runUntilIdle) does not count them. Tests and shutdown can call the loop idle while such work is still waiting. Queued calls tied to a QObject should be counted like our other posted calls. When Qt drops a call because its context died, it must stop being counted, so the wait never hangs.

Today postToNextTurn only posts on the QCoreApplication. It bumps pendingPosts before queuing and lowers it inside the lambda. runUntilIdle counts that number along with Qt's own work. Every owner that needs a call dropped with it, such as Host::invalidate, FixedWindow::report, RozivWindows::destinationChanged and the notification centre's report, calls QMetaObject::invokeMethod with Qt::QueuedConnection directly, so none of those calls is counted. I want an overload that takes a QObject context, and I want the application-only form to forward to it. The counter can't simply be decremented in the lambda once a context is involved. If the context dies first, Qt destroys the functor without calling it, and the count would leak and probably stall runUntilIdle.

So the count lives in a small move-only RAII object captured by value in the lambda. It increments when built, and it settles exactly once, either when the call runs or when the functor is destroyed. Moves hand the flag over, so Qt's move of the functor into its slot object counts only once. I settle before running work. That way work which posts again, or waits for idle itself, sees the right count, and a throwing work still leaves it right. The call sites switch over, and the lifetime-rule comment should name the new form. Tests should pin two things. runUntilIdle runs a context-posted call. Deleting the context before the call runs leaves the count at zero, so runUntilIdle still returns.